When the catalogue step ("Справочники созданы.") is killed partway through, for example when the process is terminated or the machine goes down, the country, code, first-IPC and IPC catalogues can be left truncated or empty. The next user then sees a half-built catalogue and gets no sign that anything is wrong. After a kill at any point, each catalogue should hold either the complete values from the previous run or the complete values from the new one. No leftover scratch files should remain once the step runs again. A kill test should cover this.

Today `writeCatalogue` closes the catalogue area and calls a creator function such as `CRCATF19`, which recreates the catalogue file in place under its real name. It then appends the non-blank values one by one. The old catalogue is therefore destroyed before the new one exists, and a kill anywhere in the append loop leaves a partial table where the user expects a whole one. This happens in all four passes: F19, F13, F51_1 and the IPC pass for F51.

The os layer already has what other kill-safe steps probably rely on: `partFileName`, `eraseLeftParts` and `replaceFile`. I'll build the catalogue under a part name beside the target, append to it, commit, close the area, and then `replaceFile` it over the target in one step. If the replace fails, I erase the part and raise the error. The creator functions only know how to create the table at its fixed name, so I'll pass a `collection::Structure` (the `kCatalogueEntry…` definitions) to `collection::createEmptyTable` on the part path instead. That changes `FieldPass` and the `PROC_TO_MM` calls. Before writing, I'll call `eraseLeftParts` on the target so a part left by an earlier killed run doesn't pile up.

There is one catch. The table writer probably writes its own "<part>.new" beside the part when it commits. If the kill lands there, that file has a name `eraseLeftParts` currently rejects, because it requires the counter to be digits only. I'll relax that rule to allow digits followed by a '.' suffix, while still rejecting an empty counter, a counter that doesn't start with a digit, or a non-digit other than '.'. A unit test in the os tests should cover the accepted and rejected names, other targets, and parts owned by a running process.

The kill test writes 3000 records with codes under section A, runs the step, and snapshots all four catalogues. It then rewrites the records under section B and kills the step 0–20 ms after a ".ctf" part first appears, so the kill lands inside the writing. Next it snapshots the catalogues, runs the step cleanly, and snapshots them again. The test asserts three things: the before and after snapshots differ, so the test means something; every killed catalogue equals either its before or its after version; and no ".ctf" part remains once the clean run finishes.